On Linux, Orca reads a drop-down list's selected item instead of its name, or reads nothing useful, whenever no visible label names the list. Every drop-down should be announced by the same name our own accessibility checks compute, because that is how AT-SPI actually reports it.

Today SpokenName gives a combo box special handling. It takes the widget's own accessibleName if there is one. Otherwise it clears the Qt-reported name only when that name equals the current value, and then it falls back to the "labelled by" relation. That models a screen reader wrongly. On Linux Qt sends AT-SPI the shown item as the combo's name, so a setAccessibleName call never reaches Orca. Only a buddy label's relation does. The check therefore passes lists that Orca actually misreads. I'll make SpokenName ignore the Name text for every ComboBox and name it only through its Label relations, which matches what AT-SPI exposes.

For that to hold, the widgets have to carry such a label. The helper files give each named combo with no on-screen buddy a hidden buddy QLabel. ApplyKeys and SettingsPanel::NameControl call it after every name change. NameControl also stops a label that spans several columns from being taken from its first control. Edge cases: an "&" in the name has to be doubled in the label text, and a leftover hidden label goes away once a visible label appears or the name becomes empty. A test should pin down that a combo named only by setAccessibleName now counts as unnamed unless a buddy label exists, and that the hidden label's name wins.